The archive tests pass more easily than they should. Reading an empty string into a variable that is already empty proves nothing about whether the reader clears it. The hostile-length case only counts the characters it gets back and never checks what they are or their byte order. The tests should catch a reader that leaves stale text behind or swaps bytes, and say so in fewer, clearer assertions.

In PrimitiveTextsAndReadBack the upper-case text is read into `d`, `none` and `ab`. `none` starts empty, so `none.empty()` holds even if reading a zero-length string never touches the target. I'll start `none` as u"x" so the check means the reader really cleared it. The loop over accepted spellings also tries the plain sixteen-digit text. That spelling is probably already covered by the read-back earlier in the test, so I'll confirm that and keep only the odd-digit and padded-whitespace variants. Each group of related checks becomes one EXPECT_TRUE, with the input text streamed on failure in the loop. That is shorter and still names the failing input.

In HostileLengthsAndCounts, a length claim larger than the data after it yields a string. Today the test only asserts the string has at most 5 units, and exactly 5 when `n > 0`. A reader that paired bytes high-first, or dropped the first byte, would still pass. So the test should compare the whole CString: ten bytes make five units, low byte first, which gives 0x6261 through 0x6a69 for the bytes present, and an empty CString when `n` is not positive. A comment records the byte order. The bitmap check after it stays as it is. This matches the tidier single-assertion style being applied to the neighbouring mapping and primitive tests.